The test-support HTTP server source doesn't follow the project's formatting style. Function and member definitions open their brace on a separate line, and the nested ternary in `ScriptedServer::answer` has uneven, hand-padded alignment. Running the formatter over this code produces changes, so any real edit here arrives with unrelated whitespace noise. I want the file, and the test sources around it, formatted consistently with the rest of the project so that a formatter pass leaves them untouched. Behaviour must not change at all.

Every out-of-line definition in this file puts its opening brace on its own line: the constructor, `baseURL`, `Request::header`, `onNewConnection`, `onReadyRead`, `count`, `answer` and `send`. The project's style attaches the brace to the signature. The reply-selection ternary in `answer` is also padded oddly. The first `?` after `m_routes.contains(key)` carries a run of extra spaces, and the later branches are aligned to each other rather than to that padding. The code probably predates the formatter configuration or was laid out by hand. Either way it drifts from what the formatter expects.

I would rather run the formatter than hand-edit, so the result matches whatever the configuration dictates and stays reproducible. I also want the same pass over the neighbouring test sources: the server's header, the app-state test and the transport test. Otherwise the inconsistency just moves elsewhere. In those files the pass attaches braces on classes, structs and slots, and collapses the empty `Reply` constructor body. It also rewraps long `QTest::newRow` chains and `route` calls, and sorts includes so `QElapsedTimer` comes before `QJsonDocument`. The header also gains a `lastRequest` overload keyed by "METHOD /target", built on the same method, space, target match that `count` uses. That is a real addition, separate from the formatting, and it should be reviewed as such.

The one spot that needs reading rather than trusting is the ternary. After realignment it has to keep the same precedence. A standing route for the key wins. If there is no route and the script is empty, the answer is `Reply::json(599, "{}")`. Otherwise the next scripted entry is taken with `takeFirst`. Since only whitespace moves, the evaluation order and the side effect of consuming the queue stay as they are. The lambdas connected in `onNewConnection` and the rest of `onReadyRead` and `send` keep their bodies; only the brace placement on their enclosing definitions changes.

No new test is needed for a formatting change in this file. The existing transport and app-state tests exercise `answer`, routing, the script queue and `count`, and they should pass unchanged, which is the real check that nothing moved semantically. If the new header overload stays in this change, it deserves a test of its own that picks the most recent matching request and returns an empty request when nothing matches. Running the formatter in check mode afterwards over these files should report no differences.